Changing fonts through MyFont::isFont and MyFont::useFont is a hot path, and it does more work than it needs to. Each call wraps the font tables and the renderer in managed handles, even though nothing can move or free them while they are being read. Font switching should keep the same behaviour, including the bounds checks and the lazy loading, but with less overhead on every call.

Today isFont copies fontResourceIds into a VMPtr<Ints>. useFont does the same for fontGobs, loadedFontIds and richFont, each into its own VMPtr local. I assume those handles register roots or adjust reference tracking, so each one costs something. Between these reads the only call that can allocate is loadFont. The current code also reads fontGobs a second time unconditionally, after the currentFont check. So I can use raw pointers taken with .get() and read fontGobs again only right after loadFont runs, because that is the one place the table can be replaced. A comment should say why this is allowed, since a later edit that adds an allocation between the reads would break it quietly.

The logic itself stays the same. isFont still requires richFont to be non-null and font to be inside ids->length. useFont still returns early when loadedFontIds is null or too short, and when currentFont already equals the id. Then it calls richFont->setGlyphs directly. I should check whether setGlyphs can allocate. If it can, the gobs->get(font) argument is evaluated first, so that is probably fine. Tests should cover switching to a font that is not yet loaded, switching to the current font again, and tables shorter than the ids.